The HTTP client writes most of a request target onto the wire exactly as the caller gave it. Only spaces and characters above U+007F are percent-encoded. Characters such as "|", "\", "<", ">", quotes, braces, DEL and control characters, along with a "%" that starts no escape, all go out raw. A server may read such a target differently, or the line may not be valid HTTP at all. The target should carry only what RFC 3986 lets a path or query hold raw, plus well-formed "%XX" escapes. Everything else should be percent-encoded with upper-case hex, while escapes the caller already wrote are kept as they are.

Today EncodedTarget walks the target and sends a space as "%20". Any other character below 128 is appended as it is. Runs above U+007F are converted together to percent-encoded UTF-8, so surrogate pairs stay whole. This means "|", "\", "<", DEL, a tab or a bare "%" all reach the request line unchanged. The cause is that the loop tests for what to encode, and that list holds only the space. I would rather turn it round and allow a short list of characters through: letters, digits, "-._~", the sub-delimiters, and ":@/?". Anything not on the list is encoded, so characters nobody thought of are covered by default.

The ordering of the checks matters. A character on the allowed list is copied first. Next, a "%" followed by two hex digits in either case is copied as a three-character escape, so "%3a" keeps its lower case and is not encoded twice. Every other ASCII character, including a lone "%", a "%" with only one digit, or "%G1", goes through the existing AppendPercentEncoded, which I expect writes upper-case digits. Non-ASCII runs keep their current handling. The escape check must respect the string's bounds: it needs at + 2 < size. I need a hex-digit helper here. ParseChunkSize in the response reader has the same logic written inline, so I'll declare a public HexDigitValue in the url header and use it in both places. The header comment for EncodedTarget also needs rewriting to match.

The tests should pin the whole allowed set going out unchanged, and each excluded ASCII character coming out in upper-case hex, including DEL and control characters. They should also cover escapes in both cases, and malformed or trailing "%" sequences such as "/%%41%", which should become "/%25%41%25". The client-level expectations for "|" in the path and "\" in the query now change, and fragments must still be dropped. The fuzzer can also check that every target it produces contains only allowed characters and valid escapes.